The client tests are coupled to internal details and partly duplicated. One test calls the batch-body building steps and the boundary-name generator directly, so any reshaping of how a batch body is assembled breaks tests even when the bytes sent over the wire do not change. Separately, insertEntity has two overlapping tests: one for the stripped body and headers, another only for Content-Length counting bytes. I want these tests to check observable client behaviour only and to cover insertEntity in a single case, with the byte-counting requirement kept explicit, so the suite stays meaningful and easy to maintain.

The BatchBody test builds a string by calling AzureTableStorage::addBoundary, addContentType, addMimeChangesetHeaders and addBoundary again, then compares it against an exact multipart fragment. It also checks that generate_boundary_name yields a well-formed "changeset" name and that two calls differ. All of that exercises helpers rather than the client. The BatchBodyByteForByte fixture test right after it already drives a real batch through the client and checks the transmitted body. So the helper-level test adds coupling rather than coverage. If those helpers get reshaped, renamed or hidden, this test breaks while the request bytes stay correct.

I'll drop BatchBody entirely and not rewrite it against some other internal entry point. Pinning down helper call order is exactly the coupling I want to remove. One thing needs a look: whether BatchBodyByteForByte, or another client-level test, still covers what the uniqueness check covered, namely fresh boundary names per request. If nothing does, that belongs in a client-level test. I'd keep isBoundaryName if other tests use it, and delete it if it ends up unused.

For insertEntity, InsertEntityPostsTheStrippedEntity checks method, URL, stripped body, Content-Type, Content-Length, the logged message, and that only 201 counts as success. Its Content-Length assertion compares against body.size(). That is tautological for ASCII and cannot tell bytes from characters. InsertEntityContentLengthCountsBytes exists only to fill that gap. Merging them is cleaner. I'll give the main test an entity whose RowKey has two two-byte UTF-8 characters (C3 A9 twice) plus "xxx". I'll drop PartitionKey so the expected body stays short. Then I'll assert Content-Length against the literal "20" with a comment that it counts bytes, not characters. I count the body as one brace, eight bytes for the quoted key, a colon, a quote, four bytes of é é, three x's, a quote and a brace. That is 20, where a character count would give 18.

Edge cases carry over. The odata.etag member still has to be stripped, and since it is the first member this still goes through removeOdataTag. The second call still gets a 204, must return Failed, and must not add a second "Item inserted" message. The URL check stays kBase plus "t", and nothing about the request depends on PartitionKey being present.

Nothing in the client needs to change for this. The merged test should pin down the stripped UTF-8 body exactly, the byte-based Content-Length, the JSON content type, POST to the table address, the single success message, and that only 201 counts as success.